On the winners screen, a player's name is not always shown as it was typed. A name that looks like markup, for example one containing angle brackets, gets rendered as formatted text, or parts of it disappear. The game board has the same problem in its player name label and the next-player button. Names should appear literally everywhere, still with the points on a second line. The screen also hard-codes four players in several places, and the handler and widget names do not match the other screens. It should follow the shared player limit and the project's naming.

The winners screen builds one picture label and one name label for each rank from 1 to 4, each hard-coded. It stores them in arrays of five with index 0 unused, under `m_`-prefixed names. In `load()` it plays the fanfare and sorts the players. It clamps `spieleranzahl` to 0..4 and fills each slot with the companion picture and the text "name\npunkte Punkte". The "Zur Highscoreliste" button calls a private `cmd_zurhigh_click`, which shows the highscore screen.

The display fault comes from the name labels, which keep the default text format. A QLabel on the default format decides for itself whether a string looks like rich text. A name the user types with something tag-like in it is then run through the HTML renderer. The name shows up changed or partly vanishes, which is wrong for something that is only an echo of user input. I'll set `Qt::PlainText` on each name label when I create it. I prefer that to escaping the name in `load()`, because escaping would have to be remembered at every `setText` call. The label-wide setting also keeps the '\n' between name and points as a real line break, which plain-text labels honour. The same fix belongs on the board's `lbl_name` and `cmd_nextPlayer`, since both carry a player's name as typed.

The literal 4 appears in the loop bound, in the `qBound` cap, and implicitly in the array size of 5 in the header. I'll replace all three with `limits::kMaxPlayers` and size the arrays `kMaxPlayers + 1`, keeping index 0 unused so the rank still equals the index. The settings screen's name-entry loop should use the same limit, so the number of names that can be entered and the number of winner slots cannot drift apart. For the constant to be visible, the header has to include the state header, which probably defines `limits`.

The rest is naming. The other screens are moving to member names that match the form's control names (`Label1`, `DataGrid1` and so on, without the `m_` prefix), and to event handlers named like `cmd_pruefe_Click`. So the fields here become `sieger`, `lbl_name` and `cmd_zurhigh`, and the handler becomes `cmd_zurhigh_Click`. I'll make the handler public, with the button caption noted beside it, so a test can drive it the same way it drives the other screens' handlers. The sorted player row type is now called `PlayerRow`, probably in the state header, so the local variable in `load()` becomes `row`. Anything else that refers to the old type name or the old private handler still needs a look.

For edge cases, the clamp still holds the rank count between 0 and the limit, so a count that is out of range cannot index past the arrays. Slots above the player count are never touched, so their name labels stay hidden from construction. A missing or unreadable picture still clears its slot instead of leaving a stale image. One gap remains: a second `load()` with fewer players would leave the earlier higher slots visible. That is unchanged here, but it is worth checking.

A test should load a state where one name contains tag-like characters and assert that the label text renders literally and its format is plain. It should check that the points appear on the second line with " Punkte". It should confirm that only ranks up to `spieleranzahl` become visible, and that calling `cmd_zurhigh_Click` asks the host for `frm_highscore`.